The undo coverage test walks every editing command, runs each as one recorded step and checks its name and its undo. It does not yet cover the new face mapping tools: box mapping, turning a face's mapping clockwise or counter-clockwise, mirroring it in U or V, and copying one face's mapping to the other selected faces. It also skips filling a texture with a checker pattern. These edits go through the same undo history as the rest, so each needs the same check. Otherwise a wrong step title or an incomplete undo would go unnoticed.

The command table in this test already has one entry per edit. The face operations (planar, spherical, cylindrical, environment and so on) go through `d.Faces` with a `FaceStep` and a lambda that does the edit. The texture operations go through `d.Record` with a `Scope::Texture` and a step name. The edit layer now has `ApplyBoxMapping`, `RotateMapping`, `MirrorMapping` and `CopyMapping`, declared in `edit/uv_tools.h` and `edit/mapping.h`. It also has `FillChecker` with `CheckerStepName` in `texture/checker.h`. By the scope table, the face tools record under `Scope::Faces` and the checker fill under `Scope::Texture(t)`. That means each fits one of the two helpers with no new harness code, so I add entries instead of writing separate tests.

I put the mapping entries next to the cylindrical one, in the same order as the new `FaceStep` values. Their titles follow the comments there, with 3 faces where those comments say 12. `ApplyBoxMapping` takes the view controls. The edit tool passes its session view, so I pass a default `ViewControls()`. I still need to check whether box mapping depends on the view in a way a default view hides. Copying a mapping gives the last selected face's mapping to the others, so the selection has to be more than one face. I set `d.objects.SelectedFaceCount = 3` in that entry, probably because `CopyMapping` reads the count directly. I should confirm the test scene really has those faces selected. Rotation takes the turn direction and mirroring the axis, so each gets two entries to cover both values.

The checker entry goes on texture 1, just before "Remove image of texture 1". That way the removal still has an image to remove, and the fill does not disturb the mask test on slot 2. For every new entry the harness should check two things. The recorded step title must match the expected text exactly. Undoing the step must give back the document as it was before the edit, and the copied scope must be wide enough to capture the change.